The print benchmark builds its own 2 GB .GRA test file in the temp directory and carries its own routine for dropping a file from the page cache. Other benchmarks need the same kind of large value file and the same cold-cache step, so this generation and eviction code gets copied around. Put the large-file generation and cache eviction in one shared place that every benchmark can use. This keeps the test data consistent across benchmarks and removes duplicated code.

Right now DruckDatei builds the path in a static lambda. It checks signale::DateiGroesse against kSaetze * signale::kSatzGroesse and, if the size does not match, writes 200,000,000 records in blocks of one million. Each record comes from GraSatzKodieren, with a timestamp of 733,000,000 plus k/100, a millisecond part of k%100*10 and a value of k%977. AusDemCache opens the file, runs fdatasync and posix_fadvise DONTNEED, then closes it. None of this is specific to printing. Other benchmarks need a large value file with the same layout and a cold cache, so I am moving both into a shared bench helper. The file name, record count and value modulus become parameters, and here the call passes "zantro_druck_bench.GRA", kSaetze and 977. The modulus is probably the only part that varies between callers, while the timestamp pattern stays fixed inside the helper. A using-declaration keeps the existing AusDemCache calls unchanged.

The helper has to keep the "reuse when the size matches" check. Otherwise every run rewrites 2 GB. It also has to produce exactly the same bytes, so timings stay comparable with earlier runs. Today neither the fopen result nor open's fd is checked, and I need to decide whether the shared version does better. Once the generation code moves, the includes for filesystem, fcntl and vector may no longer be needed here, and that is worth checking. The comment edit in the commands test is only a wording fix and does not affect this. A good check is that the shared helper gives the expected file size and reuses an existing file of the right size.